The tab strip tests can leave a mouse button held when they finish. The application keeps that state across windows and tests, so the next test's hover stops following the pointer. Every test should release what it presses, and a forgotten release should fail plainly.

QGuiApplication keeps its idea of which mouse buttons are down globally, not per window. So a test that presses and never releases leaves the state dirty for whatever runs next. LosingTheActiveWindowCancelsLikeEscape is one such test. It presses, drags, then loses the active window and checks that the drag is cancelled like Escape, but it never sends the release. A following test that depends on hover tracking would then probably misbehave for reasons unrelated to its own code.

I could clear the button state in TearDown. That would hide the problem rather than catch it, so I'll assert in TearDown that QGuiApplication::mouseButtons() is Qt::NoButton, with a message saying a test releases what it pressed. The assertion runs before host.reset(). In the cancel test I'll add the missing release at the end of the test, and check that the model order is unchanged. That release also tests a real edge case: after a cancelled drag, the button coming up must not start or drop anything.